The picture-switch benchmark and the other benchmarks and tests still reach straight into the main window's public members. They rely on the old frmZorbla class, its img1, imgDesno, imgLijevo and Label_ arrays, and its MMControl1 pointer. Those names are opaque, carry Croatian/VB-era abbreviations, and lock every caller to the window's internal layout. The main window and the sound control are getting readable names and should stop exposing their widgets as fields. The benchmarks need to keep building and measure exactly the same interactions through the new surface.

The benchmark builds a frmZorbla and opens it. It installs a paint filter on window.img1. Every six iterations it clicks one of the Label_ letter tiles, then picks imgDesno or imgLijevo as the arrow depending on direction. It times a repaint of img1 as a floor, and at the end closes the sound through window.MMControl1->setCommand("Close"). All of this depends on raw public members. Once the window becomes MainWindow and hides its widgets, none of these expressions compile.

Instead of adding one accessor per widget, which would grow the window's API for test-only needs, I look controls up by a stable object name through bench::control, the way the tests use zorbla_test::control. The names are "picture", "nextPicture", "previousPicture" and "letterTile%1". The sound control is a real collaborator, not just a widget, so it gets a proper accessor, mediaControl(), returning a reference. That is why the pointer arrow becomes a dot.

Edge cases are in the naming. Letter tiles are indexed 0 to 25, as Label_ was, so letter % 26 maps straight across. Number tiles elsewhere start at 1, so callers need +1. The lookup must return a ClickLabel* so that arrow and update() still work, and a name that is wrong should probably fail loudly rather than return null. The include switches to sound/media_control.h. The sibling benchmarks and tests need the same rename. A test should confirm that each named control resolves and that shownPicture() still changes after each arrow click.